Creating a HUD text item takes a long run of positional arguments: colours, a background flag, the font, two optional colours, a zero, a column span, name, text, prefix and suffix. Call sites are hard to read and easy to get wrong, and grouping items has the same problem. Construction should name each setting, so callers list only what differs from the defaults.

Today every test helper, fuzzer and benchmark that builds a TableItemHudText passes the full argument list: an id, then things like 0xC0FFFFFF, 0xFF000000, a bool, a FontSpec, OptionalArgb(), OptionalArgb(), 0, 1, "stat", text, prefix, suffix. Most calls repeat the same placeholder values for the two optional colours, the zero and the span of 1. Nothing at the call site says which OptionalArgb is the prefix colour. TableItemHudGroup has the same problem, with name, layout, spacing, colour, opacity, separator and flags given by position. I would rather have a settings struct with sensible member defaults, built with C++20 designated initialisers, than more overloads or a builder. The struct keeps one constructor, lets the compiler check member order, and each call site names only what it changes.

Designated initialisers must follow declaration order. So I order the TextItemSettings members to match how the fields read today: text colour, background colour, draw-background flag, font, prefix colour, column span, name, text, prefix, suffix. Defaults have to reproduce the old placeholders: no optional colours, a column span of 1, empty strings. Every caller moves over at once, including the fuzzer and the pixel and benchmark tests. FontSizesAreCapped should still act the same with only the colour, font, name and text set.